The 2vuy-to-ARGB conversion's AVX2 and AVX-512 paths are slower than they need to be. Per pixel they spend a lot of instructions on pulling out each byte, turning integers into floats, subtracting the rounding half, and reordering data before and after the arithmetic. I want the vector paths faster while every output byte stays identical to the scalar reference, for every input. The GCC-only warning suppression around the intrinsics header should also stop affecting other compilers. A CPU without the required instruction sets must still get a path that works.

Right now each channel is pulled out of the 32-bit pair words with a shift and a mask. The code then subtracts the integer offset (128 for chroma, 16 for luma) and converts to float with cvtepi32_ps. Every rounded sum has 0.5 subtracted before the ceil, or before the round-up conversion on AVX-512. The AVX-512 loop also runs a qword permute on the input so the in-lane unpacks later write pixels in order, and Pack_AVX512 runs a shuffle per output vector. That is a lot of integer and convert work wrapped around very few multiplies.

For channel extraction I'll use the 2^23 trick. OR the byte into the low mantissa bits of 0x4B000000, which makes the float 2^23 + byte, then subtract 2^23 + offset. Both values are exactly representable, so the result is exact, and the convert disappears. On AVX2 a pshufb picks byte kByte of each dword in the lane, and index 0x80 zeroes the other three bytes. On AVX-512 a masked byte shuffle keeps the magic bits in every byte except byte 0 of each dword.

For rounding, I move the -0.5 into L once by making L = luma*Y + (-0.5) a single fmadd. Red and blue then become fmadd(redCr, e, l) and fmadd(blueCb, c, l). This changes where rounding happens compared with the reference. The file is built with -ffp-contract=off precisely so the compiler doesn't do this on its own, so doing it deliberately is only acceptable if an exhaustive comparison shows no byte changes. Green stays as two separate subtractions, because fusing it does not keep the bytes. I considered fusing everything, or keeping the separate 0.5 subtraction and fusing only the products, but the rule is to fuse only where the exhaustive test stays clean. The comment on the ceil(v - 0.5) argument has to be updated to say this.

On AVX-512 I'm dropping the input permute. In natural order, lane k holds pairs 4k..4k+3. packs_epi32 and then packus_epi16 over (Re, Ge) and (Be, Ro) give one vector with Re, Ge, Be, Ro per lane. (Go, Bo) packed with 255 words gives a second vector. A two-source byte permute (permutex2var_epi8) then assembles A,R,G,B for even and odd pixels straight into the two stores. The index tables are built at compile time. Alpha comes from byte 72, which lands in the second vector's 255 words. This needs AVX-512 VBMI and FMA, and AVX2 now needs FMA too, so Supported has to check for them. The cost is that a machine with F and BW but no VBMI now falls back to AVX2. That is correct, just not the fastest it could be. The function-level target attributes have to list fma and avx512vbmi for the intrinsics to compile.

I'm also putting the -Wmaybe-uninitialized push/pop behind a GCC-and-not-clang check, since the workaround is for GCC 12's reading of the AVX-512 headers and probably only produces noise on clang. The remaining edits are formatting only, apart from the reworded -ffp-contract=off comment. The scalar path, the tail handling in ConvertOnPath and the order in BestPath stay as they are.

The test should run every path the CPU supports against the scalar reference over all Y, Cb and Cr combinations, so the fused red and blue sums are checked exhaustively and not just sampled. It should cover both byte layouts (the L template), widths that are not multiples of 8 or 16 pairs so the scalar tail joins correctly, odd widths, and alpha always coming out as 255. It also needs to skip paths that Supported reports as missing.